When an entry with a two-step seed is open in the detail view, the verification code is shown only as it was when the page opened. Once its period passes, the displayed code is stale and the user has to reopen the entry to get a usable one. The code should refresh by itself while the page is on screen. Scroll position and the rest of the page should stay as they are, and entries without a seed should see no change.

Today `Show(DetailPage)` builds the document once, sets the root frame margins and calls `viewport()->update()`. Nothing touches the page again until the next `Show`, so the code text, probably produced by `TwoStepCodeText` during rendering, keeps whatever value it had at render time. The simplest fix would be to call `Show(page_)` again on a schedule. I don't want that: it rebuilds the whole document every tick, which likely resets scrolling and any selection and costs a full relayout. Instead I'll give the view its own one-second `QTimer`. `Show` starts it when `page_.seed` is set and stops it otherwise, so pages without a seed don't pay for it.

Each tick patches only the code in place. I find the fragment whose char format carries the `kLiveCodeAnchor` name and select from its start to the end of its block, because the anchor may cover only the first character. I replace that text with the fresh code using the same format, and only when it actually differs, since the timer fires far more often than the code changes. If the view is hidden or has no seed, nothing happens.

Taking the time point as a parameter lets tests drive it directly. The header needs the new member and method. I still need to check that the HTML side emits that anchor at the start of the code, with the code running to the end of its own line.

A test should show the view, call the update with times on either side of a period boundary, and assert that the document text changes to the expected code. It should also check that a page without a seed is left untouched.